With repeated or adaptive rounds (--repeat auto with an optional --budget), a run ends without saying which measured values are still uncertain. Users cannot tell whether the budget or the round ceiling stopped the measuring before a value's 95 % interval became narrow. The run should end by listing those values, together with any uncertain detections, so it is clear which numbers to trust.

ResultReport already gathers per-run information for the console, such as detections_, glErrors_ and largest spreads, and the run cycle copies these into RunCycleOutcome. Nothing records whether a value measured in rounds ended with a wide interval. The report is the right place for this record because addMeasured sees every value together with its key path. There I note line.key() when the value has more than one sample, carries a label, and fails narrowInterval. I skip single samples because an interval means nothing for them. I skip unlabelled values, and I still need to check exactly which ones those are. Recomputing intervals later from the outcome would lose the key paths, so I collect them at this point.

I keep openValues_ as a vector of strings in report order and expose it read-only through openValues(). runCycle copies it into outcome.openValues. The console prints these keys along with the Uncertain detections, or prints a line saying everything is narrow. A test should check that a wide multi-sample value is listed, that a narrow one is not, and that a single-sample value is not.